Under the virtual clock there is no way to see how much real time the program spends working at each virtual instant. That makes slow frames hard to find. I want an optional file listing the real work done at each virtual millisecond. It should cover only the program's own thread and leave out host-side work such as screenshots.

In virtual mode, Sleep runs beforeVirtualSleep when there is a pending settle and milliseconds > 0. It then advances virtualNow by the requested milliseconds, yields and returns. Real time is ignored completely, so wall-clock cost never shows up. Sleep is the natural boundary between frames. Everything the program does between two sleeps belongs to the virtual instant at which the next sleep begins. So I note the sleep with the pre-advance virtualNow value before the settle and before the advance. I note the wake after the yield. That keeps the settle and the sleep itself out of the measured work.

The recorder has to attribute work only to the thread that started recording. Other threads that poll in Sleep loops must not add entries. I'll have the runner start recording around winMain and finish after it returns, with the path taken from a new host option. Screenshots get bracketed as host work so their cost is subtracted. A test should pin down several things:
- work before the first Sleep lands at the starting instant;
- another thread's Sleep is not noted;
- bracketed host work is excluded;
- sleeps after finishing are ignored;
- an unwritable path makes finishing report failure.